The program can only talk to a rigctld that the user has already started by hand. It cannot start one for the configured rig and stop it again. It also cannot offer the list of Hamlib rig models to choose from. Launching the daemon from inside the program should just work. The link must not give up because the fresh daemon is not listening yet. Bad launch settings, or a missing rigctld or rigctl, must be reported plainly instead of failing silently. The model list should come from rigctl, and any of it that arrives late must be dropped if whoever asked for it has gone away.

Today RigctldPort assumes that a daemon is already listening. Its socket's errorOccurred handler clears m_open on any error, and the disconnected handler does the same. The connect-limit timer aborts the socket when no connection exists by its timeout. That is reasonable when the user runs rigctld separately. It is wrong the moment the program launches rigctld itself, because a process that has just been started needs a moment before it accepts connections. The first attempt is refused, and the link counts that as a port failure straight away.

I want to give the port a start-up window rather than add a fixed sleep after launching. Within that window, a ConnectionRefusedError while the port is still open schedules a retry after kRetryMs (100 ms) instead of closing. The connect-limit timer restarts instead of aborting. Once the window has passed, the old behaviour returns unchanged. A sleep would either waste time or be too short on a slow machine. Polling until a deadline adapts to both. A flag, m_retrying, has to cover the gap between attempts. Otherwise the disconnected signal that abort() raises would clear m_open, and isOpen() would report the link as closed while the socket is only briefly unconnected. close() must reset that flag as well. Because commands now wait in the session until the connection is made, the connected handler has to call pump() so that they go out.

Starting and stopping the process belongs in a small platform class that takes the launch settings: model, device and port. Calling start again with the same launch should keep the daemon that is already running rather than restart it. I can check that by comparing arguments() before and after. stop() must be harmless when nothing is running. A launch with an unusable device should be refused before anything is spawned. A "ttyUSB0" on its own is probably rejected because it is not a full device path, though I still need to look at exactly what the validation accepts. If the program path does not exist, the message must say that rigctld could not be started.

The model list comes from running "rigctl -l" asynchronously and parsing its output. The parser deserves fuzzing: each model must be numbered from 1, must be named, and the total must stay under a cap. I can extend the existing rigctld fuzz harness to feed the same bytes to the model-list reader. The asynchronous call takes a context object. If that object is destroyed before rigctl finishes, the callback must never run. If rigctl is missing, the callback should receive an empty list rather than never firing.

In the test file I include the new daemon header and add three tests. The link test starts the dummy rig on a free port, calls allowStartUp(3000) and expects polling to begin. It then reads a frequency, tunes to 14.025 and sees band "20", with no port failures along the way. After stop() it expects a port failure and a port that no longer accepts connections. The failure message on the frequency wait prints the failure count and the open, connected and listening states, which should make any flakiness easy to read.

The missing-program tests always run. The tests that need real Hamlib tools skip when rigctld or rigctl is absent and name the Debian package libhamlib-utils. For the real model list I expect more than 100 entries, with "Hamlib Dummy (1)" as the first label. The gone-listener case is checked by spinning for a while and asserting that nothing was called.